Several benchmark and test programs each carry their own copy of the same small helpers: a median of timings, the process's resident memory, and a cache folder of recordings made once by mkrec. The copies have drifted apart; for instance, the median of an even count is computed differently from one program to another. These should behave the same everywhere and be kept in one place.

Today the shared test helper namespace, qvtest, has text reading and writing but no median or memory helpers, so each program writes its own. Two copies of Median take v[size/2], so with an even count they report the upper middle value. The third averages the two middle values, and I'll make that the common behaviour; the benchmarks that switch over will see slightly different figures for even counts. Resident memory is read two ways. One copy multiplies the statm resident page count by the page size. Another finds "VmRSS:" in /proc/self/status and parses digits by hand. I'll keep the status approach and parse the number with qv::ReadInt64Field, returning 0 when the field is missing. ResidentMiB then becomes just the KiB value divided by 1024. I still need to check that ReadInt64Field skips the spaces after the colon.

Two benchmarks repeat the made-once folder logic: if .complete exists, return the folder; otherwise clear and recreate it, run mkrec, and mark it complete. mkrec wants the kind first, then the folder, then the options. So the shared version splits the argument string at its first space and puts the quoted folder after the kind. It should also cope with arguments that contain no space. I'll use the error_code overloads of the filesystem calls so the helper doesn't throw, quote the mkrec path, and return an empty string on failure. Callers pass "pair ..." and check for an empty result. Tests should pin the even-count median, the empty-vector median of 0, and that the command line mkrec receives keeps the kind, then the folder, then the options.